Appending to a log stats the file a second time after locking it, even when the lock is free at once, which is the usual case. That costs a system call on every append. The fresh stat is wanted only after we had to wait for another run's lock.

Today `TextWriter::OpenAppend` stats the opened log and refuses it unless it is a regular file with a single link. It then calls `LockForAWhile`, which retries `flock` with `LOCK_NB` every 10 ms for up to 1000 attempts, and then always stats again to refresh `info`. The second stat exists because a run that held the lock may have changed the file while we waited. When the first `flock` succeeds, there was no wait for such a run to finish, and the stat is pure overhead.

I let `LockForAWhile` report through a `waited` out-parameter, set on any failed attempt. `OpenAppend` then repeats `fstat` only when `waited` is true. I keep the type and link checks before the lock rather than moving the single stat after it, so that a file we will not write is never locked. Callers of `LockForAWhile` elsewhere still need a look for the new signature. A test should check both paths: an uncontended append still opens with correct `info`, and when another holder appends before releasing the lock, `info` afterwards shows the new size.